The archive window's record view is not finished. Choosing a recording does not show its signal with the viewing filters or its information page. There is no working way to write a conclusion, keep it as a draft, or send it to the sender. A new recording is not marked as viewed after it has been on screen for a short time. Nobody can pick the patient that new recordings belong to. The window should support reviewing and answering recordings end to end. Closing it must not cut off a save or send that is still under way.

Right now the form declares ShowRecord, ShowMessages(aRecordId) and NotifyNewRec as private helpers behind InvListViewSelectItem. It holds no state about which recording is on screen, no signal source or filter, and no widgets for the conclusion, the send button or the information fields. Selecting a row reaches ShowRecord, but there is nothing behind it to show a signal, fill an editor or send. Tests and the benchmark also cannot drive any of this, because the entry points are private.

First I move the record-view operations to the public section. ShowRecord, ShowInfo, ShowMessages, the conclusion handlers, SendButtonClick, HFilterChange and NotifyNewRec go there, along with accessors for the signal, the filter, the memos, the buttons and the new-record timer. A benchmark can then call ShowRecord and HFilterChange directly and grab the signal editor. The form owns a TVadAzoSignal and a TEcgSignalFilter through unique_ptr. Those classes are only forward-declared in the header, so their full headers belong in the source file. InitSignalEditor builds the editor. ApplyFilters sets a filter set into the filter and the settings without redrawing, so a saved choice can be restored at startup without painting a page that is not yet there. HFilterChange is the path that also redraws.

The key design point is that conclusions, drafts and sends belong to the recording that is shown, not to whatever rows the list has selected. The selection can change while a send is still running. I therefore keep fShownRecordId, fShownRecordNo and fShownSender, and HSendEnd takes the record id so a late result can tell whether it still matches the view. Draft saves and sends run one after another on a TSerialQueue. New-record pushes get a queue of their own so a slow notification never holds up a send. I prefer this to spawning a thread per send, or to reusing the folder timer thread, because a queue can be finished. The destructor calls Finish on both queues before anything else, so files and marks are complete when it returns. Control updates posted from that work are dropped when the guard is cancelled, and fGuard stays the last member.

Queue idleness alone does not say that the main-thread completion has run. That is why fPendingMessageTasks counts draft saves whose completion is still pending, and MessagesIdle checks both. fSendRunning and fNewRecNotifyRunning keep a second send or push from starting over one in flight. A recording counts as viewed after it has been shown for the time in the NewDelay option, which defaults to 500 ms. A test can shorten it.

There are several edge cases. ShowRecord(nullptr) must clear the view, and the benchmark relies on that between iterations. SaveConclusion returns false and shows the error when the text cannot be stored, so the send path can stop there. UpdateSendButton has to follow the email and organization email fields as well as the text. The destructor should detach the ECG processor from the signal editor before the filter it points to is freed. PatientsActionExecute opens the patient list, and the chosen patient becomes the patient of new recordings.

Tests should pin down several behaviours. Switching rows during a send still completes that send against the recording that started it. MessagesIdle turns true only after completions have run. The viewed mark appears after the delay and not for a recording that was left before it. The send button tracks the address fields. Destroying the form with a send queued still leaves the file and the mark written.